The deboning yield report screen lets a user run a report on bad input without any warning. If the family code is unknown, the report comes out empty under a blank caption. If the end date is earlier than the start date, the report is empty. When the production order mother (OP Mãe) is not registered, focus does not return to the field where it was typed. The screen should warn the user and put the cursor back on the offending field, as it already does for an unknown lot.

Right now nedtFamiliaExit only sets lblFamilia from legendaFamilia. For an unknown code that returns an empty string, so the caption goes blank and nothing else happens. B_VisualizaClick calls the base handler and then goes straight to GerarTendencia or the other report without checking the period. edtOpMaeExit already warns about an unregistered OP Mãe and resets lblOpMae to "all", but it does not move focus back to edtOpMae.

For the family, I check existence before warning. Deciding from an empty caption would tie validation to legendaFamilia's output format, so I use a small predicate, familiaExiste, in the deboning_yield module. It looks up the code in NORVA_PCP.FAMILIA through BuscaValor. Code 0 means "all" and must not trigger the warning. I set focus before calling ask, which is the order the lot check uses.

The date check goes after TF_Print_Form5::B_VisualizaClick and before either branch runs, so both the trend report and the ordinary report are covered. It puts focus on dtMovimentoFinal and returns. Only a strictly earlier end date is refused; equal dates are a valid one-day period. For the OP Mãe, I only add the setFocus; the order list is not touched. The command-line tool needs the same date guard for every subcommand, not just trend, plus a line check against the company. That work sits beside this change. Tests should cover: family 0 with no warning, an unknown family warned, a known family not warned, a reversed period blocked for both buttons, and equal dates allowed.